Several fight tests each carry their own copy of a small helper that turns the hand-over text into bytes and adds it to a fight run. They should all build a run from fight-in options in one shared way, so the setup stops drifting between test files.

In this master monitor test, AtFrame40 builds a runner::FightRun() and then adds fixturegen::kFightIn itself, converting FightInText(options) through a file-local Bytes helper. The cockpit, fight input, end-type and run-loop tests repeat the same pattern, some as WithFightIn or WithOptions. CheckScenarioAtFrame in the runner does the byte conversion again, inline. The fix is a FightRun overload in the runner that takes the options plus keys and does the add itself using fixturegen::TextBytes. Every caller then calls it directly, and every local Bytes copy is deleted. A shared helper that everyone calls is better than keeping the wrappers, because the wrappers were the duplication.

The new overload probably needs a default for keys, since AtFrame40 passes only options. The cases that set timeLimit or onFrame after the call are unaffected. While I'm in the runner, I'll also move the run-loop test's HashBelowView there, taking width and height. No new test is needed. The existing tests, such as the volume and CD music cases, should still pass, which shows the hand-over file still arrives.